In the text editor, the Left and Right arrow keys move the caret in logical text order whatever the direction of the text. In Hebrew or Arabic text this feels backwards: pressing Left moves the caret to the right. In a right-to-left paragraph the arrows should move the caret the way they point, including with Shift and word (Command) modifiers. Left-to-right text must behave as it does today.

Today keyDown maps RightArrow to forward and LeftArrow to backward, and nextPosition steps through logical positions. In a right-to-left paragraph the logical order runs leftwards on screen, so the arrows look inverted. The fix is to flip forward when the paragraph holding the caret is right-to-left. I take the paragraph to be the text between the newlines on either side of m_caret and ask QString::isRightToLeft, which decides by the first strong character. That fits Qt's own paragraph-direction rule better than checking the character next to the caret, which fails on spaces and digits. Full visual cursor movement through mixed-direction runs via QTextLayout would be more exact, but it needs a frame and layout. Per-paragraph direction gets the common case right.

Edge cases: I clamp the position to the text size. The position 0 and a caret sitting just after a newline both have to resolve to the paragraph they start. Because forward is computed once, the path that collapses a selection also follows the arrow's direction. The header needs the new private declaration. A test should show that in Hebrew, Left from Home moves to 1 and Right goes back to 0, that Command+Shift+Left selects the first word, and that in "abc" Left still steps back.